The adusat saturation setting currently accepts values up to about 2.147484E+09, the 32-bit integer limit. That ceiling is an accident of the type limit, not a real bound, and it looks odd in refusal messages. The upper limit should be a clean, deliberate 2.0E+09. Both the interactive "set" command and the settings file should report that range whenever they refuse a value.

The adusat range check probably derives its upper bound from the largest 32-bit integer. The refusal text therefore reads "from 20000.0 to 2.147484E+09". That happens both when "set adusat -2147483648" is refused (the setting stays 29000.0) and when the settings file carries -2.147484E+09 (the default 29000.0 is used). The odd number leaks an implementation limit into user-facing text. It also sits right at the edge where converting an integer to floating point and back can misbehave. I want the maximum to be the round value 2.0E+09. I'll define the bound once for adusat so the set command and the file reader share it and print the same text, rather than adjusting only one message.

The lower bound of 20000.0 and the default of 29000.0 stay as they are. The tests on both paths should pin down the new message text exactly: the set-command case "AdusatLowestInteger" and the xovarm.dat refusal line. Both must still refuse the lowest integer and keep 29000.0. I should check whether other code or documentation repeats the old upper bound. It would also be worth adding a case just above 2.0E+09 to confirm it is now refused.